A truncated BMP file loads as if nothing were wrong. When an uncompressed 24-bit BMP is cut off partway through its pixel rows, the image loader returns a picture whose missing rows are simply blank. A truncated PNG or JPEG is already reported as "Invalid image". Uncompressed BMPs that end early should fail the same way, so callers never receive a half-filled picture as if it were whole. Whole BMPs must keep decoding correctly, including their bottom-up row order. Run-length BMPs may legitimately leave rows undelivered and must not be rejected for that.

The truncation check today lives in Loader::MissesRows. It asks gdk-pixbuf which format the data turned out to be and returns false for anything except "png". For PNG it treats a failed record, or a row never delivered through the loader's updates, as data that ended early. The reason it is limited to PNG is that other loaders can leave rows untouched for valid reasons, such as a GIF frame smaller than its canvas. As a result, a BMP cut in its pixel rows goes unchecked and comes back with whatever the loader had filled in.

The gdk-pixbuf BMP loader, for uncompressed rows, probably reports each row once as it decodes it, the same way PNG does. So the same row bookkeeping should work for BMP, but only when the rows are stored plainly. A run-length encoded BMP can end its rows early with an end-of-bitmap code, which leaves rows undelivered in a valid file. I can't apply the check to every BMP. I need to know the compression mode, and the format name alone doesn't tell me. I'll read it from the file itself. The compression field is a little-endian 32-bit value at offset 14 + 16 in the file, after the 'B','M' signature check. Values 0 (stored rows) and 3 (bit fields) count as uncompressed. Anything shorter than the field, or without the signature, is not an uncompressed BMP. I'll pass that answer into MissesRows as a flag from DecodeOnce, since DecodeOnce has the raw data and size. That seems simpler than threading it through the loader's state.

The comment on MissesRows also needs to explain why BMP is included and why run-length BMP stays out.

For tests, I'll build a 64 x 48 uncompressed 24-bit BMP by hand. First, pin that the whole file decodes to 64 by 48 and that row order is flipped correctly. The file's first stored row must land at picture row 47, so pixel (5, 47) reads as Bgra {20, 0, 0, 255}. Second, add the same file cut to three quarters of its size to the damaged-data cases, expecting "Invalid image".